The test sources and the user database code have drifted from the project's C++ formatting style. There are stray double blank lines in the anonymous namespace, one-line scope blocks such as the braced UserDb construction in the schema test, and long initializer lists and string continuations that are wrapped by hand in uneven ways. Bring these files into line with the project's formatter output, so that a format check passes and later diffs show only real changes. No behaviour should change.

The user-db test file's layout does not match what the formatter produces. The anonymous namespace opens with an extra blank line before schemaObjects. In createsSchemaOnce, the expected list of schema objects is wrapped by hand with uneven continuation indents. In schemaGroupIsAllOrNothing, the scope that builds a UserDb and lets it be destroyed again is written on a single line. Neighbouring files show the same drift: long QStringLiteral arguments, chained .arg calls, QCOMPARE calls and the boolean expression in UserDb::openAndPrepare are all broken in places the formatter would not choose.

I am rerunning the formatter over these files instead of fixing each spot by hand. That keeps the result reproducible and settles every case the same way. For example, it aligns the eight expected entries in two columns and puts the UserDb scope on its own lines. Hand edits would only drift again.

The edge case is string literals. Wrapping must never change the text of a string. The SQL in the history test is split across adjacent literals, and those pieces must still join into the same statement. The QStringLiteral containing the FTS4 CREATE VIRTUAL TABLE is only moved onto its own line, not changed. The expected rows with 站A and "Café LOGO" must stay byte-for-byte the same. The existing tests are the check: createsSchemaOnce still compares the same eight names, schemaGroupIsAllOrNothing still recreates the dropped tb_history_task_text, and the settings, history and catalog tool tests should give the same results as before. No new test is needed, since the only goal is identical behaviour.